The API layer reaches into view folders. The repository includes view-specific cubit and model headers, and the queue resend is tied to one cubit type. Shared state, records and API helpers should live outside views, so the service client does not depend on the UI layer.

Today the repository includes model headers from several view folders (zaehler, box, dashboard, liegenschaften, wohnungen). It also forward-declares SavedPostsCubit and takes a pointer to it in checkForConnectionAndTrySubmit. It guards that pointer with a QPointer and calls showPosts on it. DetermineState sits under utilities, and HolderRegistry sits under app. The result is that the API layer depends on UI types. I am moving the response models to records/, DetermineState to api/, SavedPostsCubit and HolderRegistry to state/. The resend then takes a QueueCountReport callback that may be empty, in place of the cubit pointer.

This file, probably a test, only needs its include paths updated to the new locations. Other callers, such as the benchmark, pass a lambda that forwards to showPosts. Since the callback holds no QPointer, a caller whose target can die during the await needs a look. Tests should show the count left still reaches the cubit and that an empty callback is skipped.